The `-j/--jobs` option only speeds up `--jsonl` input. When a user passes many message files on the command line, they are validated one after another, and adding `-j` is rejected as a usage error. Large batches of files therefore run on a single core. Please let `-j` apply to file arguments too. The output has to stay exactly what a one-at-a-time run prints: verdicts in argument order, the same notices, the same summary counts and tallies, and the same exit status. That way the result does not depend on the thread count.

Today `ValidateFiles` walks `opt.files` in order and calls `CheckFile` for each one, passing the shared `tool::BatchCounts` summary. `CheckFile` does the counting itself. It increments messages, codes and failures, calls `counts.Tally` with the parsed `Message`, and on an `InputError` increments `inputErrors`. The loop also calls `opt.Overrides()` once per file. In `main`, any use of `-j` without `--jsonl` returns the usage error saying that message files are validated one after another.

The counting inside `CheckFile` is what blocks running it on several threads. Every worker would write into one `BatchCounts`. I could give each thread its own counts and merge them with `BatchCounts::Add`, the way the jsonl path merges parts. But the verdicts still have to be printed in argument order, so the main thread already has to consume results in sequence. The simpler fix is to make `CheckFile` pure and do all counting in the consumer loop. For that, `FileResult` has to carry what the tally needs: the message kind, the `msgType` and the formatted place of the verdict. The `Message` itself should not outlive the check, so `BatchCounts::Tally` changes to take the kind and `msgType` directly. The jsonl `ProcessLine` call then passes `message.kind` and `message.msgType`.

For scheduling, I'll add a small class, `FileChecks`, that owns one slot per file and an atomic next-index counter. Workers claim indices, check the file, then store the result under a mutex and notify a condition variable. `Get(i)` waits until slot i is done and moves the result out, so printing can start as soon as the first files are in. The thread count is the smaller of `jobs` and the number of files. Below two threads it starts none, and `Get` just calls `CheckFile` inline, which keeps the single-file and `-j 1` paths free of synchronisation. The overrides are computed once and shared read-only.

Some edge cases need care. An input error stays inside `FileResult`. Anything else thrown by a worker, such as out of memory, is captured as an `exception_ptr` and rethrown from `Get` on the main thread, so it surfaces where it did before. If a thread fails to start, the constructor joins the threads already running and throws `tool::ThreadError`. The destructor sets a stop flag and joins, so an exception in the printing loop stops workers from claiming more files. One caveat: a worker still finishes the file it has started. For status, I'll write the failure case as `std::max(status, kFails)`. That matches the old "only if still conforming" rule only if `kInputError` is greater than `kFails`, so I need to check those constants.

Beyond the tally signature, the `-j` help text should mention files, and the usage check goes away. That leaves the `jobs` handle unused, so the option no longer needs to be captured. Any documentation that says `-j` is jsonl-only probably needs the same update.

Tests should run a mix of conforming, failing and unreadable files with `-j 1` and with several jobs. Plain, `--table` and `--json` output, the summary tallies and places, and the exit status must all come out identical. They should also cover more jobs than files, a single file with `-j`, an input error early in the list followed by failures, and confirm that `-j` without `--jsonl` is now accepted.